When the station refuses or fails something, the terminal prints the device window's own terse messages as they are, for example "Humi Error." or " m_FilenameSize Error.", and a user cannot tell what went wrong. Only the download command explains one of these, the missing-file case. Saves, downloads and imports should all print the original message and then a short plain explanation of what it means, so users can correct the input.

Today ReportSave writes outcome.message to console.err unchanged. The download path in the card commands has a single special case: when result.message equals messages::SIZE_ERROR, it appends a note naming the missing file. Import errors, both after a download and in RunImport, are printed raw. So the temperature, humidity, open and create errors, and the per-channel " Out of value." offset message, reach the user with no explanation. I want one function in the config command support code, declared in its header, that keeps the window's text and appends a parenthesised meaning. It covers TEMP_ERROR, HUMI_ERROR, SIZE_ERROR, OPEN_ERROR_1, OPEN_ERROR_2 and CREATE_ERROR by exact match, any message that contains " Out of value.", and returns anything else as it is.

The download and import callers then include that header and use the function, and the inline SIZE_ERROR case goes away. Its wording becomes generic and no longer names the file. That is acceptable because one wording then holds everywhere. The interrupted-import loop stays raw. The ranges in the explanations must agree with the limits the code actually checks, so those still need a look. A test should pin down that each known message gets its meaning appended, that an offset message with a channel prefix is recognised, and that an unknown message passes through unchanged.